Page-number tracking on the final pass runs for every remakeable memo, even ones that can never read the page, which is wasteful. It should be limited to memos that might read the page. A memo that reaches the page only through report variables must still print the page it lands on.

Today TrpEngine::GetData, on the final pass, takes every memo that RemakeableMemo returns. For each one it installs Report->PageTextLog, resets the log and records the memo's reads, whether or not the text could depend on the page. I want to skip that work when the memo's own text has no case-insensitive "page" in it, using a small MentionsPage check. Reading the source text moves ahead of that decision. A flag on the run, PageNamedElsewhere, keeps every memo tracked when the script or a report variable names the page. I still need to check where that flag gets set. Resolving variables and parsing expressions exactly would be heavier and easy to get wrong. The substring scan is conservative: a false hit like "homepage" only costs the logging.

The risky case is indirection, so the test should pin it down. I set variables PN = "Page#" and PN1 = "Page". The memo text itself never spells "page": it uses [PN], [PN1] and an IIF on <PN>. Rows moved across pages must still come out as "v1 … v6", like the other cases in MovedBandsPrintThePageTheyLandOn.